The irdtool edit tests put their scratch folder in a fixed place derived only from the test name under the temp directory. When several build trees run the suite at once, they share and wipe each other's folders and fail at random. Each run needs a folder of its own.

Right now SetUp in IrdtoolEditTest builds folder_ as TempDir joined with "irdtool_edit_" plus the current test's name. It then calls remove_all on that path and recreates it. Two concurrent runs from different build trees therefore compute the same path. One run can delete the other's in.ird or out.ird partway through a test. The name is deterministic per test, which is the root cause. Simply wiping the folder first cannot fix that.

I'll create a unique directory instead by giving mkdtemp a "irdtool_edit_XXXXXX" template under TempDir. mkdtemp creates the directory atomically, so remove_all and create_directories are no longer needed. I'll wrap the call in ASSERT_NE against nullptr so that a failure stops the test cleanly. I pass pattern.data() because mkdtemp writes the random suffix in place. The in_ and out_ paths stay the same relative to folder_. mkdtemp is POSIX, so the needed header probably has to be included. I should also check whether TearDown removes folder_, because otherwise uniquely named folders will pile up.